Many tests build an equipment piece in a backpack slot or the enhancement slot by setting leixing, is_equipment, mingzi, pinzhi and dengji one field at a time. The same five or six lines are copied across files. We want one shared way to make such a piece, so each test says only what makes it different.

Right now the smelting-and-exchange player script fills an ItemRecord named ring field by field: leixing "戒指", is_equipment true, mingzi "神话戒指", pinzhi "神话", dengji 20. It then puts it in beibao[20]. The enhancement tests, the smelting fixture, the hand test's Piece helper and the screenshot tool's main repeat the same pattern with other values, and the inventory window test repeats it with the same values. I'll move this into one shared test helper, testing_states::Equipment(leixing, mingzi, pinzhi, dengji), declared in helpers/equipment.h, that returns a ready ItemRecord with is_equipment set.

A builder with defaulted arguments or a fixture method would only fit one suite. The screenshot tool and the Qt window tests need it too, and the Qt window tests call it fully qualified as mochuan::testing_states. Callers still set extra stats such as pugong or zhaojia afterwards. The helper has to take string_view or std::string for leixing and mingzi, since PutPiece and Piece pass those. The existing assertions, like the ring giving fifteen points below level 25, should keep passing unchanged.